The helper called isDigit in this parser does not say that it only accepts the characters '0' through '9'. Readers can mistake it for a locale-aware check like std::isdigit. The name should make the ASCII-only meaning plain, and it should match the same helpers in other source files.

The parser's private static isDigit tests c >= '0' && c <= '9'. Three places use it: readNumber loops while the next character passes it, the default case of the dispatch switch uses it to back up one position and parse a counted group, and the loop over bits-part positions uses it too. The logic is correct. The problem is the name, which sits close to the standard std::isdigit. That function depends on locale and has undefined behaviour for negative char values, so a reader may wonder whether this helper behaves the same way. The helper does not.

I am renaming it to isAsciiDigit. I am not switching to std::isdigit, which would bring in locale and signedness problems. The same duplicated helper is being renamed in other source files in the same way, so the spelling stays consistent. Behaviour must not change, so existing parsing tests should pass without edits. A test could also check that non-ASCII bytes are not treated as digits.